The downloader's code and font images can only be chosen through the Browse buttons. A command line that names these images should leave the window exactly as if the operator had picked them: the same paths, the same controls enabled and the same version text.

Today, when `OnBrowseCode` reaches `ImageChoice::Chosen`, it stores the path in `m_strCodePathText` and `m_strCodePath`. It enables `IDC_CHANGE_BOOT_AREA` and formats `m_strVersion` from `m_imageFile.m_dwDisplayNumber`. `OnBrowseFont` does the same for the font: it sets `m_strFontPathText` and `m_strFontPath` and enables `IDC_FONT_ADDRESS`. That logic exists only inside the browse handlers. Copying it into a command-line path would let the two paths drift apart. So I am moving each Chosen branch into a single member, `SelectCodeImage` and `SelectFontImage`. The browse handlers call these, and the preselection code calls them too. The other cases stay as they are, and `UpdateDownloadButton` still runs after the switch.

The helpers also set the check flag and the "selected" flag for each image. I still need to confirm that setting these on every browse matches what the browse path already does elsewhere. The header needs the new declarations. A test should check that a browsed choice still produces the same path text, enabled control and version string. It should also check that a preselected image ends up in that same state.